When the tool's output goes to a single log or terminal, error and warning messages can show up out of order with the progress lines printed before them. Every error should appear right after the normal output that led to it, so logs read correctly.

Progress lines such as "Backed up: ..." go to stdout through std::printf, and errors go straight to stderr with std::fprintf. When stdout is a pipe or a file, it is buffered and stderr is not. So a WARN or ERROR line in run_backup can land before the backed-up lines that came ahead of it, and the final "Backup failed." can come before any of them. The same fprintf(stderr, ...) pattern appears in the index rebuild, the lock and FATAL paths, the byte-shift fix, and print_open_error and print_write_error.

Adding fflush(stdout) at each call site would scatter the same two lines everywhere. Instead I'll add one variadic helper that flushes stdout and then vfprintf's to stderr, and route every call through it. The format strings stay exactly as they are, so the text of each message is unchanged. A test should redirect both streams into one file and check that an error line comes after the stdout lines printed before it.